When the main window's background picture exists but is damaged and can't be decoded, the window should fall back to the plain background colour instead of showing a broken or empty texture. Callers should also be able to learn that the picture was unreadable, so it can be reported rather than silently ignored.

MainBackgroundBrush currently returns a texture brush when the picture under Image/mainbg.jpg loads; the existing test checks a 40×30 texture for that case. A file that is present but not a valid image is probably not treated separately today, so the result may be an empty texture rather than the plain colour. Nothing tells the caller that the picture failed to load. I want the decode failure itself to be the test for fallback, not whether the file exists. I also want an optional out-flag on MainBackgroundBrush that defaults to null, so existing callers keep compiling unchanged. I prefer this to a second function because it keeps one entry point that decides the brush and also says why.

A missing file should probably not count as unreadable; only a picture that is present but fails to decode should. The test can reuse the environment in BackgroundPictureOrColour. After the good-picture check, it overwrites the same file with text using QFile, which needs that include. It then asserts that the brush colour is QColor(5, 126, 128) and that the flag is set. The test still resets the resource dir at the end.